The read-back (upload) from the ICP writer page stores whatever a single read returns. If one bit flips on the way from the writer, whether over mass storage or HID, from the online flash, from either offline SPI flash, or through the ICE library, the result is a file that looks like a faithful copy of the chip but is not. The Bank pages have the same weakness. The upload should detect a transfer it cannot trust, fail with a clear message, and leave no file behind. A later upload without the fault should still store the correct content.

Today `UploadToFile` on the ICP page reads each block of up to `kBlockSize` once through the `read` callback and writes it to a pending file beside the target. It gives up only when `read` itself reports failure. The Bank `ReadBackToFile` works the same way for 0x4000-byte pieces. Neither path can tell when a block arrived with corrupted bits. The pending-file rename then puts a wrong image in place and reports success, which is worse than a plain failure because nothing warns the user.

I can't verify the data end to end against anything on the chip side, so the practical check is to read every block twice and compare. A random flip on the wire is very unlikely to hit both reads the same way. I'll put this in a shared helper used by both the ICP and Bank paths. It returns one of three outcomes: the reads matched, a read failed, or they differed. Keeping "read failed" apart from "differ" lets each caller keep its existing failure text and add an explanation only when the data disagreed. I also want the wording in one place, a function that builds "Two reads of 0x4000 bytes at 0x… gave different data: what arrives cannot be trusted, so no file is stored." from the size and address. A second buffer, `again`, holds the comparison read, so the first buffer still holds the data that gets written.

On the ICP page, when the reads differ I print "Error:" plus that sentence and "\r\n" to the console and log it under `kLogError`. I still set `text = readFailed` and return 0. The pending file is then dropped as in any other failure, and no "Success" appears. On the Bank page the status keeps "SPIFlash1/2 Read Fail!!!" and gains a second line with the differ text. The header comments for both files need to say that every block is read twice.

Edge cases: the last block can be shorter than the block size, so the comparison must cover only `n` bytes. The address in the message has to be the absolute `UploadStart + done`, not the offset within the file. If the first read fails, the second read should not happen. The fault must not stick, so a rerun with the same arguments succeeds.

The test is parameterised over the sources: online mass storage, online HID, offline second SPI flash, offline first SPI flash via `/UploadSource:2`, and the ICE library. For each it attaches the dongle and sets a one-shot corrupt fault with `--after` chosen per transport so the flip lands inside the upload. It then checks the exit status 1, the "Error: Two reads of 0x4000 bytes at 0x" prefix, the exact tail including " \r\n", the absence of "Success", and that no target file exists. It then reruns the same upload and compares the file with the first 0x10000 bytes dumped from the matching memory (flash, spi1 or spi2).

The Bank tests use the same idea. They flip the third read, which falls in the second piece, for both page models and both storages. They then pin the exact two-line status with address 0x00004000, check that no file was written, and check that a clean retry stores the pattern.